The navigation tests put their scratch data in a temp folder named only after the test. When two checkouts run the suite at the same time, they share and wipe each other's folders, and tests fail at random. Each run needs its own private directory.

Today NavigationTest::SetUp builds dir_ from the system temp path plus "rongfan-nav-" and the current test's name. It calls fs::remove_all on that path, recreates it, and points store_.DataDir at it. The name depends only on the test, so two concurrent runs from different checkouts land on the same folder. One run's remove_all can delete files the other run is still using. That is the collision.

I'll have mkdtemp create the folder from a "rongfan-nav-XXXXXX" pattern under the temp path. It makes a unique directory atomically, which a random suffix that I check for myself would not do without a race. It needs stdlib.h, and I'll ASSERT_NE the result against nullptr so a failure stops setup early. The existing create_directories call becomes a harmless no-op, and the old remove_all no longer makes sense. I still need to check TearDown: leftover folders now pile up if nothing removes them. A quick check is that two fixtures in the same process get different dir_ values.